The helper's app delegate has grown to hold too much GNOME Shell integration wiring. It owns the integration object, tracks its change notifications, keeps the tray menu's "enable GNOME integration" entry current, and runs the enable flow itself, alongside small helpers for the pause toggle and the web page URLs. The integration's menu entry and its enable flow should live in one self-contained piece. The delegate should only hand it the menu plus a way to log and to show a notice. User-visible behaviour must stay the same.

Today AppDelegate keeps a std::unique_ptr<ShellIntegrating>, and in finishLaunching it subscribes through onChanged. It pushes offersEnabling() into menu.offerGnomeIntegration and calls menu.update. enableShellIntegration then guards on a null integration and on quitting, and handles the Shell's later answer. togglePause, galleryURL and helperURL are thin helpers. I want a ShellIntegrationItem member that takes ownership of platform.shellIntegration, a reference to menu, a log callback and a problem callback. Its follow() replaces the subscription block, and enable() replaces the enable flow. The null check probably moves inside the item, because the delegate will call follow() unconditionally. The problem callback shows a notice alert only while not quitting, since alerts during shutdown would be wrong. I declare shellItem after menu so that menu is built before the item holds its reference and is destroyed after it. The pause toggle folds into onMenu with its comment kept. The URLs come from locations.webPage(WebPage::…, fileManager), so the helper declarations go away.

Tests should check several things. The menu entry follows offersEnabling at start and on every change, and enable does nothing once quitting. An integration failure raises a single notice, while one after quit raises none. A platform without the integration leaves the entry off and does not crash.